In the uploader test for a configuration whose program nests as deep as the interpreter allows, the local string that holds the shallow, 47-deep joined value is called `rather`. The name says nothing about its role next to `deepest`. The program literal is also one overlong line. The test should read clearly: a well-named shallow value beside the deepest one, and formatting in line with the project style.

Right now the test fills two strings through `joined`. One is filled at depth 47 and stored as the statement value for variable "t". The other is filled at `texts`, the result of `deepestJoin()`, and passed through the rule's options so that it ends up in "s". The later checks compare the global scope's "t" and "s" against these strings. The shallow one is named `rather`, which hides that it is the ordinary, non-extreme case set against `deepest`. I'm renaming it `ordinary` so the pair reads as the normal value versus the deepest value. The rename has to cover all three uses: the declaration, the `joined(47, ...)` argument, and the `EXPECT_EQ` on "t". Otherwise the test will not compile.

The `ostrel::testing::program(...)` call runs past the line limit, so I'm breaking it after the `=` the way the formatter would, with the string literal left unchanged. Behaviour stays the same. The program text, the depth of 47, `texts`, and the assertions on "t", "s" and `queryMeasurementConfigWithError` are all untouched. That means the test still checks the same thing: a configuration at the interpreter's maximum nesting is accepted and both values come through intact. No other file needs to change for this. The rename is local to this test body.